Setting a window's Picture property to the exact picture it already shows still throws the decoded picture away. The window then decodes it again and repaints with erasing, which can be slow for large pictures and causes visible flicker. Re-assigning an identical picture should change nothing.

Today, in WindowObject::property_changed, the Own::Picture case always stores bytes_of(data) into m_block.picture. It then calls m_picture.reset(), clears m_picture_undecodable and invalidates the whole window with Erase::Yes. Programs often assign the same picture repeatedly, for example in a timer or a refresh routine. Each time, the work is redone: a full decode and an erasing repaint. I want to compare the incoming bytes with m_block.picture first and break out early when they are equal. Only a real change resets the cache and invalidates. The Label's BackgroundPicture gets the same treatment. Comparing byte vectors costs far less than decoding, and it is exact.

If the picture was marked undecodable and the same bytes arrive again, the flag stays set. That is correct, because decoding identical bytes would fail the same way. An empty picture assigned over an empty one also becomes a no-op. Because the case now declares a local, it needs its own braces. A test should assign identical bytes twice and check that pictures_decoded() does not increase. It should also check that different bytes still trigger a decode.